When text is shown with its control bytes escaped, UTF-8-encoded C1 controls (CSI among them) and bidirectional override, embedding and isolate marks pass through unchanged. A terminal can act on them or reorder what follows, so a shown filename can mislead. They should appear as visible escapes, while ordinary non-ASCII text stays as it is.

The escaping already makes control bytes visible and keeps everything else, including the UTF-8 in a path like "données" and the empty string. C1 controls encoded as two-byte UTF-8 (U+0080 to U+009F) are not caught, and neither are the direction marks U+202A to U+202E, U+2066 to U+2069, U+200E and U+200F. I want those written as \uXXXX with uppercase hex. U+00A0 must still pass through, and so must U+200D, the joiner that emoji sequences need. Escaping every non-ASCII character is the obvious wider option, but it would garble legitimate names.

There is also a bare 0x9B byte that is not part of any valid UTF-8 sequence. A terminal set to 8-bit controls would read it as CSI, so it should become \x9B. Other invalid bytes, such as a code-page 0xE9, stay as they are. A lead byte with its sequence cut short stays too, and the stray continuation 0x80 after it becomes \x80. The tests should pin down each of these boundaries.